The disconnect fault in the clock simulator gets in the way of reconnect tests. When a disconnect set to fire at call n fires, it stays set, so after plugging back in the device drops again n calls later. Tests cannot check that the host recovers cleanly. The docs on when fault counts restart and what the close counter counts are also vague. Switching to a folder with no state file can keep the old folder's state. A one-off disconnect should fire once and then allow normal use again, and each fresh folder should start from defaults.

The header comment says every fault's trigger counts from the moment a fault is set. It says setting any fault, or re-reading a changed state file, restarts all counts. For ZENTRO_FAULT_DISCONNECT at n, the first n handle-taking calls succeed, then the clock is unplugged and that call fails. Nothing clears the fault afterwards. If the unplug restarts the counts, the same fault fires again n calls after the replug, so a reconnect test can never run long. I want the AT form to clear itself when it fires. EVERY and RANDOM stay set, because clearing them would change what those modes mean.

With that, "when the fault is set" is no longer the right base for counting. I'm restating it as "the last change of the state". That covers any control call that actually changes the state, a state file changed by zentro-sim, and the disconnect firing. Control calls that leave the state as it is should probably not restart counts. Neither should the library's own writes to the state file, which is why I limit the file case to changes made by zentro-sim. The implementation needs checking to make sure it matches this wording.

The ZENTRO_COUNT_CLOSE comment says "the open handle". It should say a handle not yet closed, so closing an older handle counts once and closing the same handle twice does not count twice. Separately, reselecting a folder applies a default PersistentState before ensureReady, so a folder with no state file starts from the defaults. Tests should pin down these points:
- An AT disconnect fires exactly once, and calls after replugging succeed.
- EVERY keeps firing.
- Counts restart after the unplug.
- A double close is counted once.
- A fresh folder shows no faults left over from the previous one.